The header for exact integer sets exports two very generic type names: the quotient interval type and the normalised vector of them are simply called Interval and IntervalSet. These names give no hint that they are inclusive intervals of signed 128-bit quotients. Read beside other interval-like code they are easy to confuse, and they may collide with other types of the same name. Please give both types names that mark them as integer intervals. Every user should follow: the implementation, the string helpers and the tests. Behaviour must not change at all.

The header defines a struct Interval holding two optional i128 ends, with a defaulted operator==. It also defines IntervalSet as a std::vector of those, with a normal form: no empty interval, sorted by lower end, and gaps of more than one between neighbours. IntSet stores one IntervalSet per residue. RefinedResidues carries a vector of them. The free functions interval_set_all, _from_bounds, _normalize, _union, _intersection, _rebase and _is_normal all take or return these types. Nothing is wrong with the logic. The issue is that the bare names Interval and IntervalSet are generic enough to be ambiguous, or to clash with another project type, once this header is included alongside other code.

I'll rename the types to IntInterval and IntIntervalSet. That mirrors the existing IntSet naming, so the family reads consistently. I considered wrapping everything in a nested namespace instead, but that would touch every call site's qualification and still leave the unqualified names ambiguous wherever a using-directive appears. A plain rename is narrower. I'll keep the function names, interval_set_*, as they are. They are already prefixed, and renaming them would widen the churn for no gain in clarity. The top-of-file comment mentions IntervalSet by name, so it must say IntIntervalSet too. The member comments on IntSet and RefinedResidues stay as they are.

No behaviour moves. The struct layout, the defaulted equality, the normal-form invariants and the rebase rounding contract are untouched. Aggregate initialisation such as IntIntervalSet{{0, 5}} or IntSet{{IntIntervalSet{{lo, hi}}}, 1} keeps working because only the names change. I should not leave an alias for the old names. That would keep the ambiguity alive, which is the whole point of the rename. Any out-of-tree user will probably need the same mechanical edit, so that is worth checking.

Everything else that spells the types must follow. The implementation file has interval_empty, unbounded and is_unbounded in its anonymous namespace. It also has the lambda in interval_set_normalize's stable_sort, the vector in union, the loops in intersection, and the rebase body. The test helpers str(const IntervalSet&) and witness need updating too. The gtest suite name IntervalSet should become IntIntervalSet, so it matches the type it exercises. I'll grep the rest of the project for stray uses, since anything I miss will fail to compile rather than misbehave.

For tests, no new behaviour needs pinning. The existing cases already cover the merge of overlapping and adjacent intervals, interval_set_is_normal rejecting {1,3},{4,9}, and rebase rounding at the 128-bit edges. They also cover the CollapseToModulusOne expectation and complement at the edges. They should pass unchanged apart from the spelling. A clean build with all of them green is the evidence that the rename is purely mechanical.